Recovering from a killed run should clean up its leftover temporaries the way the next normal run would, instead of the test reaching into three separate cleanup routines by hand. The wanted outcome is that starting the next run sweeps the orphans, so recovery matches production behaviour.

Right now this test simulates the aftermath of a killed run and then cleans up by itself. It calls ArchivoTemporal::limpiarHuerfanos on c.rpt and on c.tmp, then heldfile::removeOrphans on c.tmp with the ".qx-" prefix and ".pdf.part" suffix. Only after that does it check c.estado(). So the test is asserting the outcome of its own hand-written cleanup, not of whatever a real restart does. If the startup path forgets one of those sweeps, or a new kind of temporary appears, the test still passes.

I'd rather have the test call c.siguienteCorrida(*db) and let the next run do the cleanup. This fixture helper may need to be added or extended elsewhere, so that it starts a run that sweeps orphans in both RPT and TMP, including the held .pdf.part files. That way the test pins down that a fresh run leaves exactly the three listed files. Those are the surviving 00000001.PRN, the earlier .txt, and the earlier TMP copy. The killed run's temporaries should be gone, and nothing legitimate should be deleted.